The ASCII header's data file format description repeats the full range-file column list once for every beam that wrote a range file (.ra1, .ra2, …). The layout is identical for all beams, so the header gets long and redundant. I want one section that stands for all range files, with the columns listed once.

Today DataFileFormat loops over in.rangeWritten. For every beam flagged true it appends a ruler, a "[base.raN]" title and a full RangeColumns() block. Two written beams therefore list the same columns twice. All range files share one layout, so the only thing that differs between those sections is the number in the title. I'll replace the loop with a single check for whether any entry in rangeWritten is true, using std::find, which needs <algorithm>. If one is, I emit one section titled "[base.ra[n]]" followed by RangeColumns(). When no beam wrote a range file, there is still no section, the same as before. I am not keeping per-beam titles, because a list of beam numbers would add noise without adding information.

The existing header test has to change. It should mark two beams written, then expect "[/data/site.ra[n]]" followed by the columns. It should also check that neither "site.ra1" nor "site.ra2" appears, and that the " 7   Number of beams" column line occurs exactly once.